The row encoder for run-length PIC rows spends most of its time finding where each run or literal stretch ends. Most runs and stretches in real pictures are only a few pixels long, and each search starts over with fresh pixel comparisons, so the same pairs of pixels get compared again and again. Encoding typical images is therefore slower than it should be. Rows should encode faster on short runs and stay at least as fast on long ones, on both the SSE2 and the plain builds, while producing exactly the same bytes as today.

Today `RunEnd` and `LiteralEnd` are free functions that each start scanning at `position`. They use 64-bit difference words for the first `kShortScan` (16) pairs, then SSE2 vectors sixteen pairs a step if `vectors` is set, then words again, then a pair-by-pair loop. Each call returns an index. The next call, starting at that index, recomputes comparisons over the same pixels the previous scan already read, often within the same word or vector. When a run is one pixel long, `RunEnd` fails and `LiteralEnd` starts at the same place. Short runs and stretches make up most of a picture, so the encoder mostly pays setup costs and repeated loads.

I want to compute the equal-pair information once per row position and let each scan just read it. I will keep a 64-bit bitmap of equality for 64 pairs at a time, and keep the most recent block in a small per-row object, since a row's scans only move forward. With that, a run end is the count of trailing zeros of the inverted bits shifted by the offset within the block, and a literal end is the count of trailing zeros of the bits themselves. A long run or stretch costs one extra block per 64 pixels. I will build the block with four `EqualPairs` masks when all 64 pairs lie in the row and vectors are allowed, otherwise with word compares, then single pairs. Making the block is out of line so the two scan routines stay small. I considered caching the last word or vector result instead, but fixed 64-pair blocks keep the index arithmetic to a divide and modulo by a power of two.

The word path now needs every equal pair, not only the lowest. The old `ZeroBytes` trick is only exact in the lowest zero byte, because borrows can set bits above it. So I will replace it with an exact zero-byte test, `((w & low7) + low7) | w | low7`, inverted, and gather the eight flags into eight bits with a multiply. `LowestNonzeroByte` goes away.

The edge cases are at the row's end. Any pair that would reach past the last pixel has to read as unequal. Then a run ending at the last pixel returns `width`, and the run scan never makes a block whose base is past `width - 1`: it only moves on when a block was all ones, which means all its pairs were inside the row. The literal scan keeps its existing results. If `position + 1 >= width` it returns `width`. If it runs off the last block it returns `width - 1`, and it checks for that before making a block past the end. Width 0 makes no block at all. The cached block index starts at `~0u` so the first lookup always builds. On big-endian hosts, where `kWordPairs` is 0, the pair loop builds each block.

While here, the run writer stores one pixel through a general `Store(cursor, position, 1)`. I will give it a dedicated single-pixel store that reads every plane before writing, because the output may alias the input planes, probably for in-place encoding. `EncodeRow` builds the scan object once per row, with `UseVectorPaths()` passed in.

Tests should pin down the encoded bytes as unchanged. They need rows of widths 0, 1, 2, 63, 64, 65, 128 and above. They need runs and literal stretches that cross block boundaries and that end exactly on the last pixel, runs longer than `kLongestRun`, and literals longer than `kLongestLiteral`. Both the vector and the non-vector paths should give identical output, and the interleaved and planar pixel sources should agree.